The fast one-load packing of short codes only works on nine-byte cells. Other callers hold keys in fixed buffers of at least eight readable bytes, such as the seven-character impairment key with its terminator. Those callers still go through the slower byte-by-byte packing. I want them to get the same single-load packing, with unchanged results, so hot lookup paths stop paying for per-character work.

Today `pack_cell` takes a `const char (&)[9]`. On little-endian targets it does one eight-byte `memcpy` into a word, finds the first zero byte with the `kLow`/`kHigh` bit trick and masks off everything from there. On other targets it falls back to `pack_code(cell)`. Nothing in the body needs the ninth byte. The load only reads eight bytes, so the array type is stricter than the logic requires. I'll pull the body into `pack_word(const char*)`, which needs eight readable bytes, and keep `pack_cell` as a thin wrapper so existing callers are untouched.

The big-endian branch is the subtle part. An eight-byte buffer may have no terminator within it, and `pack_code` reads until it finds one, up to `kPackedCodeChars`. So I'll copy `kPackedCodeChars` bytes into a zeroed local array one longer than that and pack from the copy. That relies on `kPackedCodeChars` being eight, which I should confirm. `find_impairment_row` will then take `const char (&)[8]` so the eight-byte read is guaranteed, and its callers need checking. Tests should cover an empty key, a full eight-byte key with no zero, and a zero in the middle, and check that `pack_word` matches `pack_code` in each case.